The engine benchmarks each keep private copies of the same small helpers: a one-minute load average reader, a median, and a hand-written loop that times our step against a peer's in alternating order. They differ in detail (one median sorts, one uses nth_element; load comes from /proc or getloadavg), so the "beside" figures are not computed identically across benchmarks. The decoder-thread counter also counts processors itself rather than asking the media manager. I want one shared way to run ours beside a peer and derive medians, means and the ratio, so every benchmark's figures mean the same thing.

Today the 1080p replay step benchmark runs its own loop. Each iteration times the engine's ReplayChannelFrame and the libyuv peer with a steady clock. It swaps which side goes first depending on whether the run count is even, and calls ClobberMemory after each timed call. It feeds our time to SetIterationTime and skips with "replay failed" when the replay returns false. Afterwards it takes medians of both sides and of the per-run ratios, plus plain means computed by a local lambda. The file also defines its own LoadAverage, reading /proc/loadavg, and a Median built on nth_element. Another benchmark file has a second Median, which sorts, and a NoteLoad using getloadavg. That file already calls a shared RunBeside, but it has to wrap both callables just to collect times it then reduces itself.

So the shared RunBeside should hand back the figures rather than make every caller rebuild them. I plan for it to return a TBesideFigures carrying the run count, both medians, the ratio median and both means. LoadAverage and Median move into the shared support code, and this file pulls them in with using-declarations. The replay benchmark then passes one lambda that replays, flips the step and returns its success, plus the existing peer lambda, the name "libyuv" and the same error text. The counters ms_per_frame, libyuv_ms, vs_libyuv, the mean counters and load keep their names, so anything reading the output is unaffected. g_ReplayFigures is filled exactly as before from the returned figures.

The alternative the code suggests is to keep the local loop and only dedupe Median. But then the alternating order, the iteration time and the ratio-of-medians versus median-of-ratios choice would still live in two places and drift. I still need to check that RunBeside keeps what this loop relied on. That means swapping the order between runs, reporting our time as the iteration time, skipping with the given message on failure, and returning the median of per-run ratios rather than the ratio of medians. vs_libyuv has always meant the former.

The edge cases are an empty run, which happens when skipped or when the state yields no iterations, and a failing replay. The old code returned early when no times were collected. I keep that by returning when beside.runs is zero, before the figures or g_ReplayFigures are touched. Shared Median must still give 0 on an empty vector, and averaging an even count must take the two middle values, as both old copies did.

In the MP4 steady benchmark, decoder_threads was computed from sched_getaffinity's CPU_COUNT. Asking DShowMgr::ProcessorsToRunOn instead makes the counter report what the manager would actually pick, and the sched.h include can go. Also in RunSteadyBeside, the frames-not-positive skip goes away. I will confirm that the check just before it, the one that returns figures, already rules out zero frames. Otherwise the division per frame would be undefined and the guard must stay.

For tests, I want a small check on the shared Median for empty, odd and even inputs, and on the mean. The replay benchmark should still emit the same counter names with positive values. A forced replay failure should still skip with "replay failed" and leave g_ReplayFigures untouched. The other benchmark's median_ms and load1 counters should stay present when runs succeed.